The benchmark's Find-by-GUID and one-event timings compare a map of 30,000 topics against one of 300, and the goal is that the large map costs within 1.5 times the small one. With only RUNS rounds of five, interleaved load from other programs can still skew a ratio. More rounds are wanted so the fastest-run minimum is steadier. The header comment should state the round count correctly.

Right now main alternates perCall(kSmall, 5) and perCall(kTopics, 5) for runs rounds. It keeps the per-call minimum of findUs and eventUs for each size. The goal is a ratio of two minima measured in microseconds, so a side on which every round is unlucky moves it. Interleaving already spreads outside load across both sizes. What it doesn't do is give the small map enough chances to reach its true floor. I'm doubling the loop to 2 * runs rounds and leaving the five calls per round alone. Per-call timings are tiny, so extra rounds add little wall time. The saves and opens, which cost much more, still run RUNS times.

I considered raising RUNS itself instead. That would also repeat the expensive save and open steps, and the noise is in the tiny per-call measurements, not those. Both comments need to match the new count: the header that describes what each step does, and the one above the loop. The 1.5 goal and the min-taking logic stay as they are. When runs is 1 the loop now does two rounds.